When I open the group browser from the main window and use Renumber, every group gets a new id. After I close the browser, the main window's group selection follows the old id rather than the group itself. It ends up on whichever group now holds that number, or on none at all. The main window should keep showing the group I had selected, under its new id, so that I am not quietly moved to a different group.

The actGroups handler in TMainForm runs a TGroupBrowseForm modally and then calls FillGroupCombo. The combo stores each group's id as item data, and the refill probably re-selects by that stored id. That copes with a rename or a delete, but Renumber hands out fresh ids. The stale id then points either at another group or at nothing. I could match the selection by name after the refill, but names can change in the same session. It is sounder for the browser to report what happened to ids. I'll have it expose a mapping, GroupIdNow, from an id held when the dialog opened to that group's id now. Before the refill I'll rewrite the current combo item's data through that mapping, using ComboObject(cbxGroup), and only when currentIndex is at least 0. FillGroupCombo can then re-select as it does today. The mapping has to chain across more than one Renumber, and it should probably pass through ids it never saw.

The test starts with LastGroup=3 so Ads [R] is selected. It answers two confirmations and clicks Renumber twice before closing. The first pass counts up from the highest id, so Ads becomes 5. The second counts from 0, so Ads is 1 and Malware is 3. The old id 3 now belongs to Malware, which is exactly the trap. The test checks two prompts were shown, checks the full combo contents, and checks that Ads [R] is still current with data 1.